Hosts drive the server from several COM apartments at once. Two things go wrong today. The class factory's Create can build two application objects when apartments ask at the same moment. The cached application and connectors are handed out as raw pointers to whichever apartment asks, even though each one lives in the apartment that created it. The outcome we want is one application, and one connector of each kind, per process. Every apartment should get a reference it may actually use, and a caller that loses the race should wait and take the winner's object rather than build its own.

Today Create asks the global holder for the application through get_Application, which returns a raw pointer. If there is one, Create AddRefs it and hands it back. If not, it CoCreates an application, calls Init, reads StartCommandShell, runs the start commands, calls Init again and stores the result with set_Application. CreateConnector follows the same pattern for connectors through GetConnector and SetConnector. Nothing stops two threads from both seeing "none" and both creating. The pointer an apartment receives is also the bare object from another apartment, not a proxy, so calls on it break COM's threading rules.

The holder is being reworked to keep its objects in the Global Interface Table. Application and GetConnector now fill a ComPtr and return an HRESULT, so each apartment gets a proxy or the real object as appropriate. Those calls can fail with an error object set, for example when the object cannot be reached from here, so I wrap them in CHECK_HR. SetApplication and SetConnector also return HRESULTs and get the same treatment. The holder also offers a Creation guard, one per entry, with kApplicationEntry for the application. While one thread creates, others wait, and the waiting thread keeps serving calls into its own apartment.

The shape I want is double-checked. First I look up the entry cheaply. If it is empty, I enter the Creation guard and look up again, because another apartment may have finished while I waited. Only if it is still empty do I create it. I considered holding the guard for the whole of Create, but the first lookup keeps the common path free of waiting. For connectors I use std::optional<Creation> so the guard is only taken when needed and still covers the creation code that follows, which runs until the function returns.

The application path has a re-entrancy edge. Init and the start commands can lead back into Create on the same thread. If a Creation guard is already held by this thread, waiting on it would deadlock. The guard reports this through Entered(), and in that case I throw a message saying Create cannot be called while the application reads its configuration or runs its start commands. For connectors I leave the guard as it is. Whether a connector's Prepare or SetHandler can recurse into the same entry is something I still need to check in the Creation class.

Failure paths need care. If Init or a start command throws, nothing is stored, and the guard is released on unwind so the next caller tries again. The application should be stored before it is handed to the caller, so waiters find it as soon as the guard lets them in. Both branches end with CHECK_POINTER(ppApp) and a Detach into *ppApp. I keep the old Trace lines on the creating path. If CreateClassByIndex yields nothing, CreateConnector returns S_OK with null, and the guard is dropped as before.

Tests should run Create from several threads in separate apartments at the same moment. They should pin down that exactly one application is created and that the start command runs once, which can be counted by lines written to a file. Every apartment should get an application that answers GetProperty. Connectors should be created once per kind. Mixed work across apartments should give the same answers as a single thread, and a Destroy that races a Create should not crash or leave a dead object cached.